Handlers are wired to control events by passing the form a control name and an event. The window's load event is wired the same way, under the window's own name, which is awkward. So the form has to know which events every kind of control supports. A page also has to look controls up by name every time it touches one. I want each control to accept handlers for its own events, so a page can find its controls once and keep them. Load should be wired on the window as its own thing. Asking a control for an event it lacks should still raise error 438.

Today the form header declares the Event enum (Load, Click, Change) next to Form. Form::on takes a control name, an event and a handler. It raises 438 for a control that lacks the event, and it treats the window's own name as the key for Load. Behind that, the concrete controls each expose their own on_click or on_change. So the form must be telling kinds apart to reach the right one, and every new control kind means editing the form. Load is not a control event at all, yet it sits in the same enum and the same lookup. Pages pay for this too: the page code calls form_.control("...") over and over, each time by name.

The code suggests keeping on(name, event) and adding cases to it, but that keeps the knowledge in the wrong place. Instead I'm moving the event choice onto the control. Each kind overrides a virtual connect and calls no_such_event() for anything it doesn't support. ImageControl, ButtonControl and ComboControl accept only Click. For the combo box that means the learner choosing an entry through activated, not a write of ListIndex. ScrollControl accepts only Change, on valueChanged. Load leaves the enum and becomes a plain on_load(handler) that load() runs once, beside on_unload. With that, a page can resolve its controls in its constructor, hold references, and connect through form.control(name).on(event, ...). control() keeps raising 438 for a missing name, and the message should now name the control.

While in the header, I'm splitting the building work into named private steps in their order, from prefetching pictures to setting geometry. I'm also making WindowProperties a namespace-level class rather than a nested one, and add_controls takes the form's font, which needs a QFont forward declaration. Windowless controls should join the client area when they are made and leave it when destroyed, so the area's order follows the order they are made in. Tests should check that connecting Change to a button or Click to a scroll bar raises 438, that an unknown name raises 438 naming it, and that the load handler runs once from load().